The statistics are written to disk only when the program exits normally. A crash or a kill therefore loses every count from the whole run. A failed save is only logged, so the operator never learns about it. Counts should be saved regularly while the program runs. Any save failure should reach the operator with its reason.

Today TStatistic saves only in its destructor. That destructor wraps Save(), which raises std::runtime_error on failure, and turns any failure into a qCWarning on the statistics category. If the process dies, the whole run's counts are gone. If the save fails, nobody at the console sees it. I want a periodic save driven by a QTimer on the object's own thread, started explicitly once the window exists, because that needs an event loop and a place to report to. I keep it separate from the constructor because tests and other users may construct statistics without a loop.

I pull the try/catch into SaveAndReport(). It builds one message with the reason and hands it to the report callback if one is set; otherwise it falls back to the log. It returns whether the save worked. The counts are not touched on failure, so the next tick simply retries. In the destructor I reset the timer first, so no timeout can fire into a half-destroyed object, and then do the final SaveAndReport.

main has to start the autosave with a callback. The statistics outlive the window, so the callback holds a QPointer and prints to stderr as well. Tests should check three things: a failing save calls the report and returns false; a later successful tick writes the file; the destructor's save reports through the callback.